Several source files no longer match the project's formatter settings. In the run-guard code, some statements are still wrapped in an older, narrower layout, and the dialog command code has similar drift, including one option line that runs far too long. I want these files laid out the way the formatter produces them, so diffs stay clean and a format check can pass. Behaviour must not change.

In this file, three places do not match what the formatter now produces. The first is the substring that `CheckedNumber` takes between the existence prefix and the closing quote. The second is the `RunGuard::Impl::Keep` signature, which is split over two lines. The third is the ternary in `RunGuard::DiscardedLine` that picks between the signal text and `outcome.fault`. The Keep signature fits on one line under the current settings, which probably means a wider column limit than these wraps assumed. I will rerun the formatter on the file rather than edit the lines by hand, so the result is exactly what the tool emits and a format check will not flag it again.

Everything here must stay a layout change. The substring bounds (`kExistencePrefix.size()` and `sql.size() - kExistencePrefix.size() - 1`) and the `''` to `'` replacement keep their meaning. The `SIG` plus `sigabbrev_np` branch and the "Nothing was written" message also keep their meaning. Alongside this, the dialog command file needs the same pass. Its run-guard wiring is also moving out into a separate header, and those call sites still need a look once that move is done. No new test is needed. The existing tests for the guard and the discard message should pass unchanged, and the formatter's check mode should report nothing for these files.